The main-window tests fake the template for new tables by writing the bare word "TEMPLATE" into the data folder's file.new. Creating a table is becoming stricter: the template must be a whole, undamaged table, and it is no longer copied blindly. A placeholder that is not a table will then be refused, and every test that opens or creates a table through the main window fails for the wrong reason. The tests should use the real template the program ships, so they exercise what users actually get and still confirm that a new table starts as a faithful copy of it.

In these tests each case that reaches OpenTableCommand or NewTableCommand first writes "TEMPLATE" as file.new into the temporary folder. Afterwards some of them check that the chosen table, such as Süd.dbf, neu.DBF or alt.dbf, reads back as exactly "TEMPLATE". CreateTableFromTemplate already calls ValidateDbfFile on the source and then copies it with CopyFileKeepDate. That copy treats the bytes as opaque, so the word passes through unchanged.

The way tables are created is changing. CreateTableFromTemplate will keep the DbfHeaderInfo that ValidateDbfFile returns. It will refuse the template as damaged when `counted > complete`. It will read the whole template, capped at 64 MiB, and set the code-page byte when it is zero. It then writes the copy beside the target, syncs it and renames it into place. ValidateDbfFile itself will open the file through DbfFile and read the header with ReadDbfHeader. An eight-byte word has no valid header, so these tests would stop at the template check and never reach the window or dialog logic they are meant to test. The fake has to become a real table.

I could build a minimal valid DBF in the test, but the shipped template is the better fixture. It is what users get, and it makes the copy assertion mean what it says: the new table equals the delivered template. So I will add a small helper that reads data/file.new from SourceDir() and returns its bytes, or an empty QByteArray if it cannot be opened. That helper is used both for the file.new each test writes and for the expected content. An empty result is acceptable as a failure mode. The strict creation path will reject the empty template, so the test fails loudly instead of passing by accident.

There is one edge case. The new copy sets the code-page byte at DbfCodePageOffset to DbfCodePageAnsi when it is zero, so a template with that byte at zero would not copy byte for byte. The byte-equality checks therefore only hold if the delivered file.new already names its code page. That probably holds, but I need to confirm it in the shipped file before relying on exact equality. The modification time is copied as well, but these tests compare only contents, so it does not affect them.

The same placeholder appears elsewhere. The desktop tests write "template" in NewChildWindowComesToTheFrontWithTheFocus and ShortcutsRunTheirCommands, so they need the same helper and `#include <QFile>`. The Daten tests build their tables through NewTable and are a separate matter, but their new cases, another writer and a damaged table, come from the same stricter table work. In this file I will put the helper in its own anonymous-namespace block ahead of the existing one, so the current block stays untouched. That block still starts with the userStoreRedirected setup, so that setup keeps running.

What the tests should pin down stays the same in substance. OpenTableCopiesTemplateAndPassesTheChosenPath checks that the new table equals the template and that the window is opened with the real file name. NewTableAsksBeforeReplacingAnExistingFile checks that "OLD ROWS" survives a "no" answer and is replaced by the template after a "yes". OpenTableThroughTheRealFileDialog checks that a bare name gains the .DBF suffix and holds the template. ChildWindowRulesFollowTheActiveChild and DateiMenuItemsFollowTheirCommands simply need a table window to open, which now requires a template that passes validation.